The sweep driver builds the full, symmetric edge list and passes it to the fold network. Every boundary is stored twice, yet the network uses only one copy. I want the network to get each boundary once, with identical values, so memory and work drop and fold results stay bit-for-bit the same.

Right now find_edges returns parallel arrays with one entry per ordered pair of regions, sorted by region_b and then region_a. The list is symmetric: (A, B) and (B, A) appear together with the same count. The Tracker then picks as slots the entries whose region_a is not smaller than region_b, so about half the list is built, sorted and kept alive for nothing. I'll add a find_boundaries declaration next to find_edges. It takes the same arguments and returns only the entries with region_a larger than region_b, in the same order and with the same values. I'm choosing this over filtering inside the Tracker, because the saving only matters if the mirrored half is never produced. The Edges comment should also pin down that sums add the widened velocities in scan order (ray, gate, then walk direction). Without that, "same values" is not well defined.

Several other places have to change with it. The Tracker needs a constructor that treats every entry as a slot. sweep_folds must call find_boundaries, and it still returns early when that list is empty. The full find_edges stays in place for the straightforward reference. Tests should compare find_boundaries against the filtered find_edges output bit for bit. They should also compare whole sweeps against the straightforward core. The random sweeps should cover huge and negative skips, wrap-around, NaN and infinite velocities, many small regions, and ties for the largest count.